The monitor can alert only by e-mail and desktop notification. Webhook targets are wanted: operators should set them up from the e-mail switch's menu, keep their URLs and tokens in the desktop keyring instead of plain settings, and see on the status line whether each delivery succeeded or failed.

Today CMonitorDlg has menu handlers for mail options, notification options and the two history views. On start it loads the field settings, starts history if it is kept, and applies the notify settings. The keyring layer only knows SMTP passwords, keyed by server, port and user. I'm adding a handler for the webhook-targets menu command, registered in the message map next to OnNotifyOptions. It opens the targets dialog. I'm also adding ApplyHookSettings, called in OnInitDialog right after ApplyNotifySettings. It reads each target's URL and token through the keyring's hook lookup, which uses label and field attributes under its own service name.

Deliveries probably finish on another thread. So instead of touching controls from there, I'll follow the pattern of HistoryNoticeProc: a static timer proc, HookNoticeProc, calls ShowHookOutcomes on the window's thread between handlers. These pieces live in a separate source file next to the alerts code. Edge cases to handle are a locked keyring, a missing or unavailable Secret Service, and a target whose token is absent. Tests should pin down that stored URLs and tokens are found again by label and field, that items stored by hand with secret-tool are matched too, and that outcomes appear on the status line.